The hand-over code and its tests take the menu backdrop's darkness from the row-swipe opener. Yet that darkness belongs to the move menu itself, and the hand-over dialogs reuse it. The value should live with the menu so hand-over no longer depends on the row opener.

Today `kBackdropAlpha` sits on `PostponeOpener` in the rows code. `EventHandOver::bringPanelBack` includes the opener's header just to fade `m_menu.btnBack()` back to that alpha. The hand-over menu test checks the backdrop's opacity against `PostponeOpener::kBackdropAlpha`. So the editing side reaches into a rows-level class for a value that describes the menu's backdrop. I'll move the constant onto `EventMoveMenu`, keep it at 0.5, and add a comment saying it covers both the menu and the dialogs that replace it. Keeping it on the opener and just adding another include would leave the wrong owner in place.

The other users then need updating. `PostponeOpener::tapAction`'s own backdrop fade, the row-swipe, search and postpone-menu tests, and this hand-over test should all refer to `EventMoveMenu::kBackdropAlpha`. While touching includes, skinimageview, skinbutton and textlabel now come from toolkit/controls. The tests should still pin the backdrop at exactly that alpha after opening and after the panel comes back.